When an operator presses Enter to reach a field that the form has already filled in, such as the cost price in the goods edit dialog, the keys they type are added to the shown value instead of replacing it. Typing 1.5 over a shown 1 saves 11.5. What the operator types should replace the shown value, and that typed amount should be what gets saved.

Right now, when Enter moves the focus to a filled field, the cursor probably lands at the end of the text with nothing selected. The goods edit test shows this: typing "a1.5x" into Edit3 leaves "11.5", and 11.5 is stored as 进价. The likely cause is that focus moved by code doesn't select the text the way Tab does. I want the Enter chain to select a field's contents when it lands there, so the first key replaces them. I'll do this in the shared chain rather than in each form, because the recharge amount (Edit5, copied from Edit4) and the other filled fields need the same behaviour.

One edge case matters: the key filter drops letters. A dropped "a" must not clear the selection, or the "1" that follows would be added to the old value instead of replacing it. Editable combo boxes and spin boxes on the chain probably need their text selected as well. In the test, typing over the shown cost should leave exactly "1.5", and 1.5 should be saved.